Saving a program to a file keeps only the firing times and drops any notes attached to firings, so they are lost when the program is written out. Saving to a table should keep each firing's note alongside its time. A program without notes should still be saved exactly as it is today.

Today VystupniSoubor::zapsat takes only the Odpaly and passes them to ZapsatProgram together with the open file and m_format. The notes now live in HlavniModul::poznamky beside odpaly, but nothing carries them to the writer. So the table output, RadkySouboruCsv, can only emit "Odpal;Čas". I am giving zapsat a Poznamky parameter and forwarding it unchanged to the FileWriter overload of ZapsatProgram. That overload picks the format, so the note handling stays in one place rather than branching in VystupniSoubor. The rest of zapsat stays the same: it resets m_soubor after the write and maps any ChybaZapisu to the failure line.

The callers of zapsat still need a look so they pass modul.poznamky. Tests should check that a table written with notes gets the extra "Poznámka" column, with quotes where PoleProCsv requires them, that a table without notes is byte-for-byte the old output, and that the other format ignores the notes.